The command-line tests for the flash programmer still build argument lists and drive the programmer, the unit simulator and the multi-port station through Qt's process and string-list classes. The command-line parser is also moving away from Qt. That leaves the test harness as one of the few places that still needs Qt just to start a child process, pass it arguments and collect its output. I want the station tests, and the shared helpers they use, to work only with plain strings and a small child-process facility. Every test must keep checking exactly what it checks today: the exit codes, the output and error texts, the report records, and the kill and Ctrl-C behaviour.

Right now the station tests use QStringList for argument lists. They convert each std::string with QString::fromStdString, append with operator<<, check for "--json" with contains() and print with join(' ').toStdString(). The kill-and-cancel test creates its own QProcess and sets stdin to the null device by hand. It then polls waitForReadyRead in up to 100 rounds of 100 ms, building up stderr until the wanted line appears. The two-stations test also starts its QProcess objects by hand and reads readAllStandardError when it reports a failure. All of this exists only to run a child process and watch what it prints.

Since the parser is losing its Qt dependency, the test helpers should lose theirs as well. In the shared header I'll make TArgs simply a std::vector<std::string>. Args becomes a one-line return of its initializer list, and Joined replaces join(' ') for trace messages. StartProgram, Finish and RunProgram switch to a TChildProcess class taken from child_process.h. Finish gets simpler: it waits, then returns the exit code, stdout and stderr. The old "NotRunning or waitForFinished" special case goes away, so WaitForFinished has to return true for a process that has already ended. The matrix poller relies on this too, because it calls WaitForFinished(20) and then calls Finish, which waits again. In RunProgram the interrupt becomes "if WaitForFinished did not succeed, send SIGINT to Pid()".

In this file most changes are one-to-one renames, with three exceptions. Appending a run's extra arguments and each "--port <slave>" pair becomes vector insert. The "--json" check becomes std::count over the vector. The plain std::find would do the same job, but either is fine. The bigger change is the kill test. The hand-written polling loop becomes WaitForError(line, 10000). That is the same 10 s budget the loop had in total, 100 rounds of 100 ms, now stated as one timeout. err becomes a const reference to station.Err(). TChildProcess has to keep that buffer filled as output arrives, so that the `<< err` failure messages and the later report checks see the full stderr. Before, the test had to re-read stderr by hand after waitForFinished. With a live buffer that extra read is no longer needed. I could have kept a polling lambda on top of some ReadErr call, but one blocking wait with a deadline is clearer. It also lets the end-to-end test read the simulator's port from a line with ReadLine(5000), which matches its old 50×100 ms loop.

Edge cases. WaitForFinished after the child was already reaped must not hang and must not lose the exit status. ExitCode has to match the old convention, where a process that did not exit normally reported -1. Finish now simply returns ExitCode() and no longer checks exitStatus, so TChildProcess needs to report -1 for a child killed by a signal. I'll confirm that in the class. Stdin must still come from /dev/null. This matters most for the "--loop" usage case, which relies on stdin not being a terminal. Pid() must be valid right after a successful start, because WorkerOf(pid, …) walks the station's worker processes and sends SIGKILL to one of them.

Other files have to move in step. The CLI tests need the same TArgs change. The setpriv case needs explicit concatenation, because std::vector has no operator+. The end-to-end simulator launch moves to ReadLine. The fault-matrix runner stores a TChildProcess and sends SIGKILL through ::kill on a hang. The build setup for the tests probably no longer needs to link Qt, but that still needs checking.

The tests themselves are the specification, and their expectations stay the same. A killed worker fails only its own unit, and Ctrl-C ends the station with exit 1. Two stations append to one report, with exit codes 1 and 0. The single-port texts stay unchanged. If any of these behave differently under the new helper, the helper is wrong, not the expectation.